When the scene cannot be set up, for example because a pack file is missing from the resource folder, the view quietly falls back to the plain background colour and gives no reason. It should warn exactly once, naming the file and what is wrong with it, so users can fix it.

Today SSMAIN::Setup just returns false. LoadPackTextures throws away whatever the texture loader knew, and a failure in world->Setup is passed on as a bare false. The view then probably carries on drawing the background colour, so a missing or damaged pack looks the same as a chosen plain background. My plan is to keep the reason as a string on SSMAIN, setupError. Setup clears it at the start. It is filled from the texture loader's error, from a pack that holds too few textures, from world->setupError, or from the out-of-memory and missing-settings cases. The view copies it into its own setupError and prints one warning line in the form "dovel: warning: cannot set the scene up: …; showing the background colour only".

I record the reason rather than print it inside the loaders because each caller reports it differently. The view warns and keeps going, while the headless run has to put it in -stats and exit with 1. The view's tick loop runs many times, so the warning must be printed when setup fails and not again on later ticks. The test captures stderr over five ticks. It checks the exact setupError for the missing tarnwick.works and requires the stderr text to be exactly one warning line containing it. It also still checks the four presented frames and the background pixels.